The demo cannot capture a session's key and mouse input for later replay, and it can only run in a fixed-size window. Users want to record a run's input into a script that --script can replay, and to run the window full screen. Because a recording is a new output file, it must never overwrite the input script or another output file.

Today DemoOptions carries the screenshot, trace and script paths, and resolveDemoPaths makes the relative ones absolute against startDir, because --data changes the working directory. I add a record path next to them and include it in resolveDemoPaths. I also add a fullscreen flag. A run without a window has no screen to fill, so the parser should reject fullscreen together with headless. The header comment and the options help need to say both things.

The new risk is a recording written over the script it replays, or two outputs landing on one file. So I add a check that compares every pair of the four paths, skips empty ones, and names both options in the error. Plain string comparison misses "./sub/../s.txt" and symlinked directories, so I compare with weakly_canonical and fall back to lexically_normal on error. Tests should cover each spelling, and headless combined with fullscreen in either order.